Only some of the calculator buttons are checked to open the right window, and even those checks do not go through the real menu. Today the capacity and model test suites each look up three buttons in the calculator registry and construct the window directly. Clicking a button in the running shell is never exercised. A wrong wiring, a missing window or a duplicate would go unnoticed. I want one test that covers every calculator button the way a user reaches it. It should start at the welcome screen, enter the menu and press the button. Then it checks that exactly one window of the expected kind opens with its proper title, and that the window is discarded when closed.

The capacity-window and model-window tests each have a menuButtonsOpenTheirWindows pair. They call findCalculator(button), compare entry->window, build the widget with entry->make() and compare objectName and windowTitle. That covers six buttons: Command4, Command2 and Command1 in one suite, and my1d, my2d and Command3 in the other. The registry is tested, but the shell path is not. Nothing proves the menu's button actually triggers that entry, opens a single instance, or sets the window to delete on close.

I'll put one data-driven test, everyButtonOpensItsWindow, in TestShell, which already owns the menu tests such as buttonsWithoutWindowAreDisabled and oneWindowPerButton. It covers all twelve calculator buttons. Each row creates a Form1, shows it, presses "myenter", then presses the named button on welcome.menu(). It asserts that openWindows(window) returns exactly one widget, that its windowTitle matches, and that it has Qt::WA_DeleteOnClose set. Having Return discard the window depends on that attribute, so pinning it here is cheaper than driving a close in every row. Checking the count of one catches both a missing window and a double open.

Because the shell test now covers the same rows end to end, I'll delete the two registry-level menuButtonsOpenTheirWindows tests rather than keep overlapping checks. Their calculate and type tests stay. Afterwards I still need to check whether those files use std::unique_ptr or findCalculator anywhere else, since their includes may become unused. The titles are the fixed Chinese captions, so the comparison must be exact. Buttons like myexit that open no calculator window stay out of the table. I should also confirm that press and openWindows are helpers already available in this test file, and that the Form1 created in each row cleans up its menu between rows, so a leftover window from one row cannot inflate the count in the next.